The result views (the shown result list and the method comparison table) take their seconds column from the algorithm's own elapsed readings, gaElapsedSeconds and searchElapsedSeconds. Those readings come from the millisecond clock the solvers are given. That clock is coarse, and in tests it can be fixed or stopped, so the views can show a time that was not actually measured. I want the views to show the wall time the genetic algorithm (hybrid included) and the exhaustive search really took, read from a monotonic clock. The window's time label should keep the algorithm's own reading.

Today MainRunRows gives every genetic-algorithm row summary->gaElapsedSeconds as its time. SearchRunRows does the same with search->searchElapsedSeconds. These values come from the MillisecondClock passed into the solvers. The compute-command tests pass FixedClock, so that clock can stand still while real time passes. The comparison table then formats whatever it gets. In this test file, the GA row shows "0,25" and the optimum row shows "1.5", straight from the summary and search structs.

My plan is to time the runs separately in the compute commands, using a monotonic clock from computing_time.h. For the GA I take a time point just before RunGeneticAlgorithm and set gaSeconds only when a summary exists. The timing then covers the hybrid, and a run whose settings are refused has no time at all. For the search I set searchSeconds right after RunExhaustiveSearch returns, so a search that throws leaves it empty. MainRunResult gets gaSeconds, SearchRunResult gets searchSeconds, and both are optional doubles. ShownResults must keep them next to the summary and search they belong to. It copies gaSeconds only when it takes a summary, so a later run without a summary doesn't pair an old summary with a new time. ShownResultRows passes both values back through. I leave gaElapsedSeconds alone because the window label still reads it. Replacing it inside the solver would change that label and tie the solver to the wall clock. The compute-command test checks that the monotonic time is rounded to microseconds, which probably happens in SecondsSince.

In these tests I want the clock time and the algorithm's reading to differ, so a row that picks the wrong field fails. The GA summary keeps 0.25L and gaSeconds becomes 0.0000074. The search's own reading becomes an odd negative value and searchSeconds is 1.5. The list test should then check 0.0000074 on the GA row and 1.5 on the optimum row. The hybrid row keeps a nullopt time. A short comment in MainRun will say the window label reads 0.25 while the views show the clock's time.

The table's expected strings change as well. The GA row now shows "0,000007" and the optimum row "1.500000". This suggests the column formats a double with six decimals rather than the shortest form of a long double, and uses a comma in one table and a point in the other depending on locale. I need to check that the formatting code really produces these strings for double input. The other test files need gaSeconds and searchSeconds set wherever they build summaries or searches, so their rows keep a time.